Replacing a whole file (such as a settings file) works through its own temporary-file routine, apart from how table files are replaced. When it fails, the error only carries the system message: callers cannot tell a full disk from other failures, and the error does not name the file. Tools working on one installation can also write to tables in other folders without anyone noticing. Replacing a file should go through the same careful write as tables, with errors that say the cause and the file. Writes outside the installation should be refused unless the user allows them (skorna-cli: --allow-outside).

Today replaceFile first checks that the directory is writable and, if the file exists, that it is writable too; otherwise it returns ReadOnly. It then builds its own temporary name from the file name, the process id and an attempt counter, opens it with O_EXCL and mode 0666 so the umask applies, copies the old mode and owner onto it, writes and fsyncs, renames it over the target and fsyncs the directory. Only a failure to create the temporary file with EACCES, EPERM or EROFS becomes ReadOnly. Everything else becomes a DbError whose text is just strerror, with no cause and no path attached. The table code already has its own replacement file with locking and mkstemp-shaped names, so the project has two write-then-rename routines that differ in naming, locking and error handling.

The table side is moving to a shared platform::SafeFile, and the same library offers writeFileWhole for a one-shot write. I want replaceFile to call that instead of keeping a third copy. Its WriteError has a cause, so I can map NoPermission and ReadOnlyFileSystem to ReadOnly and pass DiskFull through as DbError::Cause::DiskFull, with the path attached, so that callers can tell the user the disk is full. I use writeCauseText for the message instead of strerror. Permission and read-only causes probably now count as ReadOnly wherever the helper reports them, not only when the temporary file is created. That is what a caller wants, but I still need to check how the helper classifies a failed rename. The pre-checks with directoryWritable and access stay as they are.

The second need is a write boundary. One setter stores the installation folder and whether writing outside it is allowed, a getter returns the folder for messages, and outsideWriteBoundary answers whether a path may not be written. isInside makes both paths absolute and weakly canonical, so a symlinked or dotted path resolves before comparing, and then takes the relative path of the target from the base. An empty result, or one whose first element is "..", means outside. The folder itself gives ".", so it counts as inside. If no boundary is set, nothing is treated as outside, which keeps library users and tests that never set one working. The table code checks the boundary before taking a write lock, creating or emptying a table, and raises a DbError with Cause::OutsideInstallation and the --allow-outside hint.

Edge cases: weakly_canonical on a path that does not exist yet still has to give a usable answer for new tables. The error_code is shared between calls, so one failure can leave an odd path, and such a path should probably be treated as outside rather than let through. A sibling folder whose name starts with the base name must not count as inside; a lexical relative path avoids the string-prefix trap.

Tests should pin down that a full disk surfaces as Cause::DiskFull with the path, that a read-only directory gives ReadOnly, and that an existing file keeps its mode. For the boundary: a path inside passes, a sibling or a ".." path fails, the folder itself passes, setting allowOutside lets everything through, and an empty boundary blocks nothing.